When a prompt dialog's prompt text is longer than the entry box, it runs past the box as one long line, and the dialog can clip it. Such prompts should wrap to the entry's width and be readable in full. The entry, buttons and dialog height should grow by the extra lines.

Today the PromptDialog constructor places the prompt label at du.x(13), du.y(5) and calls adjustSize, so the label is as wide as its text on one line. The entry, the OK and Cancel buttons and the fixed size du.x(190) by du.y(53) are all fixed dialog-unit positions. A long prompt, such as one asking for a name and then a link with examples, goes past the dialog's edge. I will keep the one-line path exactly as it is. Only when the adjusted width is more than du.x(164), the entry's width, do I turn on word wrap and resize the label to that width and to heightForWidth. I then carry the added height down as an offset for the entry, both buttons and the fixed height. I am not using layouts, because all the other geometry is placed by hand in dialog units.

The test builds a wide prompt next to the existing short one. It checks that the label is exactly dx(164) wide and at least heightForWidth tall. It takes the height difference from the one-line dialog and checks that it is positive. Then it checks that the entry's y, the OK button's full geometry and the dialog size each shift by exactly that amount.